Opening a stay from a reservation on a room whose type has no tariff for the day still goes through, and that stay ends up charged 0,00. The opening should be refused and nothing written. The operator should be told which room type and which day lack a tariff so the tariff can be added or the room's type corrected.

Today openStayFromReservation refuses only when the reservation was cancelled, is already hosted, or the room is gone or neither free nor held for this reservation. After those checks it builds an OpeningRequest and writes the stay. The tariff row for the room's type and day is never looked up. The check-in path in openAccount is gaining a missingTariff check, which picks "FERIADOS" on a holiday and the week day otherwise. The reservation path has to refuse the same case, or it will still open stays that cannot be priced. I'll call missingTariff inside the same unit of work, after the availability check and before anything is written, using the room's "tipo" and the act's date.

For this I need a NoTariff outcome and a tariffRefusal string on ReservationOpeningResult that carries the message naming the type and the day. openingRefusal(outcome) has no access to the type or the day, so it only gets a generic text saying nothing was written. Callers should show tariffRefusal when it is set. A test should cover a reservation on a type with no row for the day. It should pin down that the outcome is NoTariff, that the message names the type and the day, and that neither the reservation nor the room is touched. It should also check that a holiday looks up "FERIADOS".